The test fixtures don't follow the project's naming rule for class members. In the on-disk file tests, the fixture keeps its scratch folder, the folder's native path and its program-style path in members named plainly (`scratch`, `native`, `program`). Inside test bodies these names look like locals. Other fixtures in the suite are being brought to the same member-naming style, and this file should match. The tests must check exactly the same behaviour as before. Only the names and the line layout may differ, so the suite reads the same way throughout.

The fixture `FilesOnDisk` holds a `ScratchFolder` named `scratch`. It also holds a reference `native` to its native path and a string `program` copied from its program-form path. Both of those are initialised in place from `scratch`. The helper `Contents` reads a file back through `scratch.Get`. Every test body builds targets by appending to `program`, and two of them inspect the folder through `native`. The code works. The problem is only that the members carry the same kind of names as locals like `target`, `file` or `count`, so a reader cannot tell fixture state from per-test state at a glance.

The fix is to prefix the three members with `m_`, so they become `m_scratch`, `m_native` and `m_program`, and update every use. The sibling fixtures for data files and archives are getting the same treatment: their `folder` becomes `m_folder`. The new window test fixture already uses `m_window` and `m_recorder`, so `m_` is clearly the convention to follow. I considered a trailing underscore, or dropping the fixture members in favour of accessor calls on the scratch folder. Both would fight what the rest of the suite is settling on, and accessors would add noise to every line.

Declaration order matters here. `m_native` and `m_program` are initialised from `m_scratch` through default member initialisers, so `m_scratch` must stay declared first. I keep the three declarations in their current order and rename only. `m_native` remains a const reference into the folder object, which lives as long as the fixture, so nothing changes there.

The rename makes one line too long. The `ReplaceFile` call that checks the "missing\\x" path against `REPLACE_NOT_CREATED` no longer fits on one line, so I wrap its expected value onto a continuation line aligned under the first argument. The others still fit. I rename only identifiers, not words inside strings or comments. A blind textual replace of "folder" in the data-file test has already produced the message "a m_folder is no file", which reads wrongly. Here, words like "folder" in messages such as "folders do not open" must stay untouched.

Nothing outside the fixture and its tests should need to change in this file. The scratch folder's own methods (`Get`, `Native`, `Program`) keep their names. Only the members holding them are renamed. I still need to check that no helper elsewhere in the file reaches into the fixture's members by the old names.

Since this is a pure rename, the tests are their own check. `ReplaceFileWritesWholeOrNothing` still has to confirm whole-or-nothing replacement. That includes the branch under `geteuid() != 0` that makes the folder read-only and expects "keep" to survive, followed by a count of the directory entries. `InputFileReadsExactly` still checks the exact size and partial reads. `TemporaryFilesStreamsAndRemoval` still checks streams and `MakeDirectory` on an existing folder and on a file. If the suite compiles and these pass unchanged, the rename is correct.